Several application tests start the program, and on startup it registers its file type by running update-mime-database. Under ThreadSanitizer that fork either makes the sanitizer report false races or kills the child process. Because of this, one shutdown test is skipped and only one fixture has its own workaround. These tests should run, and run clean, under ThreadSanitizer just as they do in normal builds.

Right now this fixture's setup has an inline block guarded by CORVANA_SANITIZER_THREAD. It writes mime/packages/corvana.xml into the generic data location so that startup finds the package already there and does not rebuild the MIME database. The comment explains why that matters: the tool is started with a clone that shares this process's memory, and afterwards TSan's view of the GUI thread no longer matches. The shutdown test elsewhere takes a different route. It skips entirely under __SANITIZE_THREAD__, because the fork happens while loopback server threads are running. Other fixtures that start the app probably hit the same problem.

The cure is the same everywhere: place the package before the app starts. So rather than copying this block, I move it into a shared helper in MimePackage.h, apptest::placeMimePackageUnderThreadSanitizer. It takes the data directory and does nothing outside TSan builds. This file then calls the helper with GenericDataLocation. It no longer needs app/FileTypes.h or Sanitizer.h, since the helper presumably uses those itself. The shutdown test drops its skip and calls the helper. The other fixtures do the same: the child-process fixture passes GenericDataLocation, and the real-binary fixture passes its isolated root/home/.local/share.

Running the shutdown test under TSan may expose a real lock-order issue. AddQuotationToItem asks the chart for its state while it holds the list lock, and the chart locks the list itself. I therefore move the chartView and isItemShownInChart queries so they happen before ListLock is taken. The test to rely on is the TSan suite passing with no skips.